The media-probe test for the "nothing loaded" case makes the compiler warn where it fills the FormatInfo and VideoStreamInfo results with a garbage byte pattern before probing. The test should build without these warnings, so they do not hide real problems or break a warnings-as-errors build. It must still check that the probe overwrites every field.

The test deliberately fills a FormatInfo and a VideoStreamInfo with 0x55 over their full sizeof. It then checks that GetFormatInfo and GetVideoStreamInfo replace that garbage with defaults: -1 for StartTime, Duration and Timestamp, zeroed text such as Genre, and whatever ExpectVideoDefaults expects. Passing a typed pointer to std::memset probably triggers a warning like GCC's class-memaccess check, which likely means these structs are not trivially copyable (default member initialisers or constructors, for example). Value-initialising the structs instead would remove the garbage, and then the test would no longer prove that the probe writes each field.

Wrapping the call in a pragma would also work, but it is heavier and less portable. Casting the destination to void* tells the compiler the raw write is intended, and the whole object is still covered. I will add a short comment saying the garbage is meant to be overwritten. The expected values stay the same. Other memset calls on these structs elsewhere in the test file still need a look, in case they need the same treatment.